Reading a test file's header now builds a fresh vector of strings, with one string per line, every time a file is read. A reader that goes through many files pays for these allocations again and again. Lines should be readable into storage that is kept from one file to the next, with the same lines the line reader gives. A file's folder and name should also be available without building a QFileInfo when the path is already absolute and clean.

Today readLines opens a TextFileReader, pushes a copy of each line into a new vector, and returns nothing when the open fails or the reader reports failure afterwards. GmeReader::ReadGmeHeader calls it for every file and then parses each line. I want a reusable holder that appends each line and a '\n' into one string, and only then builds string_views over it. Building the views while the buffer is still growing would leave them dangling. A line never contains '\n', so splitting on it gives back exactly the lines. I reserve the file's size plus one up front, capped so that a huge file does not reserve too much, and the buffer can still grow if the file grows while it is read. On failure I clear everything, so no stale lines remain from the previous file. readLines becomes a thin copy out of this holder, and ParseGmeHeaderLine takes a string_view.

For paths, absoluteFolderOf and qFileNameOf avoid QFileInfo when isCleanAbsolute holds. The folder of "/b" has to stay "/". The tests should check that the holder matches reader.next for both line-end kinds, a lone CR, lines cut at kMaxLineBytes, the maxLines limit, a shorter file read after a longer one, and that a fifo or a missing file gives nothing. They should also compare the path helpers against QFileInfo.